When duplicates are replaced by hard links, the renames in each folder are never forced to disk. After a power loss, a duplicate may come back as a separate file, and the user is never told. Once a replacement run ends, the renamed names should be durably on disk. If that cannot be done, the user should be warned in both the GUI and the command line.

At present, replaceByHardLink swaps a duplicate's name for a link to the kept file. Nothing afterwards syncs the folder, so the directory change can sit in the page cache until the system writes it out. A crash before then can undo the replacement. By the header's account, resolveLeftoverLinks keeps this from losing a file, but the space the user believed was freed comes back. Syncing each folder after each link would commit the journal once per file, which is slow. Instead, once the run ends, I open each replaced path's folder, fstat it, and call syncfs only once per distinct st_dev. The folder is "." when there is no slash and "/" when the slash is at the start. I keep the first error, whether from open, fstat or syncfs, and continue with the other paths.

Both front ends need changing. The command line and the GUI each collect the paths that were really hard-linked: they skip dry runs, block sharing and paths that were already one file. They then call the new function and report a failure. A test should check that "/x" maps to "/" and a bare name to ".", that a second path on the same volume does not sync twice, and that a missing folder returns an error while later paths are still synced.